When a frame loses keyboard focus while keys or mouse buttons are held, its input state keeps reporting them as held. The releases go to another window, so the frame never learns of them. Losing focus should release everything the frame holds, sending the usual key-up and button-up events. A keyboard grab that leaves focus in place should release nothing.

Right now `_quarn_handle` ignores FocusOut; it falls through to the default. A key or button pressed in one frame stays set in that frame's `input_state` once the focus moves. The release event is delivered to the newly focused window instead, so `key_pressed` and `mouse_buttons` stay true forever. I'll handle FocusOut by walking `State::_quarn_keys` and sending a key-up for each held code, then mouse-up for left, middle and right in that order. I reuse the existing `_quarn_issue_keyup` and mouse helpers rather than clearing the state directly, so frames still get the normal event chain. That loop needs friend access to `_quarn_keys`, so the declaration and friend line go in the state header. Iterating while calling keyup is fine because it only overwrites existing map entries.

The edge case is focus events with mode NotifyGrab or NotifyUngrab. A window manager's key binding produces them while focus stays put, so those are skipped. Tests should pin down the order of release events (keys in map order, then buttons). They should also check that the real release later goes to the newly focused frame, and that a grab and ungrab leaves held keys alone and logs nothing.